The strip PC simulator tool puts every simulated strip PC on one shared own address, 127.0.0.1 by default. The monitor registers one strip per address, so a whole fleet looks like a single strip PC, unlike a real venue LAN. By default, each strip should get a distinct loopback address of its own. An explicit address should still be available for everyone to share.

Today StripFleet hands the same ownAddress to every StripSimulator it creates. The tool passes 127.0.0.1 unless the user overrides it. Because the monitor keys strips by address, the simulated strips collapse onto one entry. I want a deterministic per-strip address inside 127.0.0.0/8 so that nothing needs configuring: 127.1 in the top two bytes and the strip number in the low 16 bits. Strips are at most 1023, so every number maps to a distinct address, and 909 becomes 127.1.3.141.

I considered adding a separate flag. Letting a null ownAddress mean "per-strip" is simpler, and it keeps the existing single-address constructor path intact. The tool's --address option loses its default, and when it is unset the tool passes a null address. The summary line should then print 127.1.x.y rather than a null address. The toolServesTheMonitor test has to expect 127.1.3.141 in the status texts and connect to that address for strip 909.